The data members across the server code are named with a trailing underscore, such as `group_`, `configuration_` and `next_`. The project's convention is an `m_` prefix, as in `m_group`. Because of this mismatch, the browse position, item-attribute enumerator, server link, in-process test server and item group classes read differently from the rest of the code. The mismatch also makes searching and review harder. I want the members of these classes renamed to the `m_` form consistently, in both headers and sources. Behaviour, locking and the public interface must stay exactly as they are.

Today BrowsePosition keeps its state in `rule_`, `configuration_`, `group_`, `lost_`, `previous_` and `next_`. The class is threaded into a process-wide intrusive list held by the registry. `Register` pushes the object onto the front of that list. The destructor unlinks it under the registry lock. `OnGroupDeleting` walks the list and clears `group_` for every position at or below the deleted group. It sets `lost_` to true only when the rule is `OnDelete::Lose`, and to false otherwise. None of this is wrong. The only problem is that the member names break the `m_` convention. The enumerator, server link, item group and in-process server classes have the same trailing-underscore style, so they should be renamed in the same pass.

The rename is purely mechanical. I could leave the names alone or change only the headers, but a half-done rename would fail to compile. I also don't want to mix the rename with any cleanup. In the copy constructor, the order of locking stays the same: the configuration lock is taken first, then the registry lock. The comment explaining why the copy happens under the configuration lock stays as it is. `MoveTo` keeps the same two locks. `Group` and `IsLost` still read under the registry lock. In the enumerator, `Next`, `Skip` and `Reset` still take the object's own critical section. Keeping every statement otherwise identical lets a reviewer confirm quickly that only identifiers changed.

There are a few edge cases to watch. BrowsePosition members are accessed through other instances (`other.m_group`, `position->m_next`, `m_next->m_previous`). A missed rename there would fail to compile, so those spots aren't a silent risk. The inline accessors in the headers, such as `GetConfiguration` and `Server`, return members and must be updated along with the declarations. The declared order of members in ServerLink and BrowsePosition has to stay the same, because constructor initialiser order depends on it. Renaming must not reorder anything. A local `ScopedLock configuration(...)` in the constructor used to sit next to a member called `configuration_`. After the rename the member is `m_configuration`, which makes the two easier to tell apart.

I still need to check whether any friend or test code reaches into these private members by name. Anything that does will have to be renamed in step. The rest of the project probably holds more trailing-underscore members. Those can come later, but I should search to see how much remains.

No new test is needed for behaviour that hasn't changed. The existing tests should still pass unchanged, especially these:
- a deleted subtree clears positions below it
- only `OnDelete::Lose` positions report lost
- `MoveTo` clears the lost state
- destroyed positions are unlinked cleanly from the registry
- enumerator `Skip`, `Reset` and `Clone` behave as before

A clean build with no warnings is the main check.